The editor offers only one way to open a ROM: File > Open Rom and its file dialog. It has no list of recently opened ROMs, and dropping a file onto the window does nothing. It also fails to notice when another program changes the open ROM's file on disk, so the user keeps editing a stale image without knowing. I want a File > Recent Roms list that drops entries whose files are gone. I want a file dropped on the window to open. When the user returns to the editor, the open ROM should be checked against the disk, and the title should briefly show that the ROM was reloaded.

Today the dialog sends each known command through `FindCommand` and runs its handler inside a try that turns `std::bad_alloc` into a message box. Any other command goes to `CDialog::OnCommand`. The state subscription only refreshes the command state, `OnInitDialog` sets up the view and the startup module, and opening a ROM is tied to `RomDocumentCommands::OpenRom` and its file dialog. Nothing reacts to activation, timers or dropped files. The window layer beneath only now gains `OnActivate`, `OnTimer`, `OnDropFiles`, `SetTimer`, `KillTimer` and `DragAcceptFiles`.

I'll move the out-of-memory guard into a single `RunCommand(std::function)` so that every entry point shares it: table commands, MRU ids, drops and the disk check on activation. This matters because the activation check can reload a large ROM, and a drop can open one. The MRU items arrive as WM_COMMAND with ids from `ID_FILE_MRU_FIRST` through `ID_FILE_MRU_LAST` inclusive and `lParam == 0`. They aren't in the command table, so `OnCommand` checks that range and maps the id to a position in `m_recent`. `OpenRecentRom` guards against a position at or past the end of the list, and after the attempt it refreshes the menu, because `RomDocumentCommands::OpenRecentRom` may have dropped a vanished file from the store.

The recent list should be maintained in one place and not from each opener. I'll rename the subscription handler to `Followed`. On an `Opened` change it adds the document path to `RecentRoms`, ignoring a failed write because losing the list is the only cost. It then rebuilds the menu. The same handler calls `m_diskWatch.Forget()`, so a freshly opened file starts with a clean baseline. `OpenRomPath` is public and becomes the single path-based opener, used by the command line, recents, drops and Open Rom.

Activation is the subtle part. Each message box the editor shows reactivates the dialog when it closes, and that isn't the user coming back from another program. Re-checking the disk in the middle of a command could reload the document under the running command's feet. So `RunCommand` holds a `BusyScope` that increments `m_busy` and always decrements it, even when an exception unwinds. `OnActivate` returns early on `WA_INACTIVE` or while `m_busy > 0`. A nested command inside another's message box still counts as busy, which is why this is a counter and not a bool. When `m_diskWatch.Check` reports a reload, I set `m_reloadNotice`, decorate the title through `ReloadedTitle` in `ShowCommandState`, and start a 3000 ms timer. Calling `SetTimer` again on a running id restarts it, so back-to-back reloads extend the notice. `OnTimer` passes any other id on to the base.

For drops, I copy the paths out of the HDROP and call `DragFinish` before running anything, because `DropCommand` may show dialogs and the handle shouldn't stay alive through them. `DragQueryFile` with index `0xFFFFFFFF` returns the count. For each file I size the string from the length query and read into it with room for the terminator. `DragAcceptFiles` is called in `OnInitDialog` next to `ShowRecentRoms`. Separately, the side windows now get a `WindowPlacementStore`, declared first in the header so it outlives them, and the byte grid and table window factories pass it in.

Tests should check these things. MRU ids at both ends of the range open the right entry, and an id whose position is past the list does nothing. A missing recent file is removed and the menu refreshed. A drop opens the file. Activation while a command is running doesn't check the disk, while a real reactivation does, and the title shows the notice until the timer fires and then returns to normal. `m_busy` returns to zero after a `bad_alloc`.